The touch-target check has two modes: it walks the controls below a given root, or every visible toplevel window when the root is null. Below a root it also complains when it finds no control at all. Screen tests only need one question answered: do the shown windows have controls that are too small or cut off? The check should answer just that, and its interface and description should be shorter.

Today SmallTouchTargets takes a GtkWidget* root. If the root is given, the function walks only that widget and what lies below it. If it is null, it uses gtk_window_list_toplevels. Walk carries a seen counter so that an empty subtree below a root can be reported. A separate Shown helper tests visibility and mapping. A tree view is judged by its rows, and a button inside a button or a combo box is skipped. The root mode and the counter are what make the function and its comment long. The counter exists only for the root case, so with the root gone it has nothing left to do. I'll drop the root parameter, the seen bookkeeping and the "met no control" report. I'll also fold Shown into Walk and make ScreenBox and WindowBox more compact, without changing what they compute. With no shown controls the function now returns "".

Every caller that passes a root, null or otherwise, has to lose that argument. I still need to search for them, and any test that relied on a root to scope the check may have to scope it another way. A test should pin down three things. A control smaller than TouchTargetMinimum() in one dimension, or reaching past its window's edge, yields a line starting with "place: ". A screen where every control passes yields "". A list counts by its rows.